During soak runs with --faults, the demo site's log shows only each phase change ("phase: normal", "phase: silence"). Nothing tells us whether clients are still hitting the site or which pages they ask for. Each phase line should also report how many list-page requests and how many other requests have arrived so far.

Today WaitForStop polls faults->PhaseName on each tick and prints "phase: <name>" whenever the name changes. The FaultCycle handles every request in operator(), but it keeps no count. So the log cannot show whether traffic kept flowing through a fault phase. I'll give FaultCycle two counters, one for targets starting with "/rptlist" and one for everything else, and bump one of them at the top of operator(). It is const and probably runs on connection threads while the main loop reads the counts. So the counters have to be mutable std::atomic<int>, not plain ints. I count with starts_with so list pages with query strings still count as list pages. "/note" falls under "others", and I count it before any fault decision so faulted requests are included too.

The output format changes, so the program test's expected first two lines become "phase: normal (requests so far: 0 list pages, 0 others)" and the same for silence. Those lines come before the test sends any request, so zero is deterministic there. The header comment should say the counts are printed.